In the script execution window, typing a folder path into the location box and pressing Enter does nothing. The box does not insert the text, and the file panel does not move to that folder. A user who types or pastes a path should see that folder's files listed, just as when picking an entry from the box's list.

Today the folder combo box `m_cmbFolder` only reacts through `textActivated`, which calls `setFolder` with the chosen text. With an editable box that does not insert typed items, pressing Enter in its line edit probably never activates anything, so a typed path goes nowhere. I'll connect the line edit's `returnPressed` to `setFolder(m_cmbFolder->currentText())`. That reuses the same path the list selection and double-click already take, rather than making the box insert entries or adding a separate go button. Separately, the log editor's error-marker margin setup moves from `buildControls` into the constructor next to the other `m_txtLog` settings. `markerDefine` and the marker colour stay in `buildControls`.

The existing test drove `setFolder` directly. I'll change it to find the `QComboBox` named "cmbFolder", set its edit text to the temp directory, and press Return in its line edit. It should then check that `folder()` equals the absolute form of that path before waiting for the file list to fill. That pins down that Enter alone navigates, and that the stored folder is absolute, which likely depends on how `setFolder` normalises paths.